The 16-bit and 32-bit whole-number conversions, to_whole16 and to_whole32, each carry their own copy of the same rounding and clamping logic. The copies can drift apart, and any fix has to be made twice. Callers should see exactly the same behaviour as today from a single shared definition.

Right now to_whole16 and to_whole32 share the same body, differing only in the integer type. Each returns 0 for NaN and rounds with round_half_even. Each then clamps to the type's min when the result is at or below it, and to its max when at or above it, before casting. The duplication is the only problem. I'll move that body into a function template parameterised on the target type and keep it in an anonymous namespace so it stays internal to this file. Both public functions then forward to it, and their signatures stay unchanged. A macro or a plain helper taking the bounds as arguments would also work, but a template keeps the type checking and the cast in one place.

Behaviour must not change. Tests should check, for both widths, that NaN gives 0 and that ties round to even. They should also check that the exact min and max values come back unchanged, that values beyond either bound saturate, and that infinities clamp to the bounds.